The Perform tool's script trace leaves out the warnings that reading the piece produced. A piece with a note it cannot play, such as one below C0, reads with a warning and still plays in the program. The trace gives no sign of that warning, and the tool should play such a warned reading just as the program does. Separately, a scripted "split" with a negative value loses its minus sign, so -1 acts as 1 and key 0 goes to the wrong hand. Traces must match what a player sees and types, so both need fixing.

Today RunScript builds the trace header from reading.piece: lastBar, rightSteps and leftSteps, then the trace entries and Text2. The messages the reading put on reading.port.messages never reach the output. A script run against a piece that warned therefore looks just like a clean one. I'll open the header with a "readingMessages" array written through appendStrings from reading.port.messages. Putting it first means a test can check the start of the output with rfind at position 0. Every existing expected trace changes too: the short-script test now expects a leading "readingMessages": [] and otherwise the same text.

The split op answers the prompt with SignedNumberText(value).substr(1). That drops the first character on the assumption that it is always the blank sign position. For a negative value that first character is the minus sign, so -1 becomes "1". This is probably a problem only in the script path, because a player typing at the prompt types the sign. I considered switching to a plain integer format, but SignedNumberText is the formatting the rest of the code uses for these numbers, so I'll keep it. I'll remove the leading character only when it is a space, and keep a minus sign. Empty text also needs a guard before I index into it.

Playing a warned reading should work the way the program does it: the warning is reported and the piece still plays what was read. The test needs the tool to exit with status 0 for such a piece. I still need to check whether the tool's main path turns reading messages into a failure. If it does, that has to change so that only real read errors give the one-line message and status 2.

The new test writes a one-track MidiXML piece with note 0x05 (too low) and note 0x3C sounding together. It runs with --hands 1 0 and a script that sets split to -1, starts, and presses key 0. The test checks three things. The status is 0. The output begins with "readingMessages" whose first entry starts with the first 20 characters of kUnplayableNoteMessage, which means including score/HandSteps.h for the constant. Some step sends [144, 60, 100], which only happens if key 0 sits above a split of -1 and plays the right hand. With the old sign loss, the split would be 1 and key 0 would fall to the left, so this test catches that regression.